The loaded column store can only be read back one record at a time, with every value copied into a reused record. Passes over large data are slow because of this. The engine should be able to read whole runs of rows per field: whole numbers, reals, text pointers and missing flags. Reals should come straight from the column wherever the column already keeps them.

Today the Column class gives out values only through range copies like DoublesAt, which always unpack into a caller's buffer. The record source replays those values row by row into a single RawRecord. For a columnar pass I want the source to hand back per-field runs. Two pieces are missing from Column for that. One is a way to get reals without a copy when the column is not decimal, since doubles_ already holds them contiguously. The other is a per-row view of the missing bitmap.

So DoublesSpan returns doubles_.data() + first when !decimal_. Otherwise it falls back to DoublesAt into the caller's scratch and out, and returns out. The caller must use the returned pointer, not its buffer. MissingAt reads bit (row & 63) of missing_[row >> 6] into one byte per row. Starting offsets that are not on a word boundary must work.

ReadColumns in the record source uses both. It checks that first + count is within rows() and calls MissingAt only if HasMissing(). Tests should pin down two things. DoublesSpan must equal DoublesAt for both decimal and plain columns at nonzero offsets. MissingAt must match the per-row missing state across the 64-row word edge.